Writing a .pvz texture is tied to the disk and to the message box. The stream writer opens the texture file itself and shows its own messages for an unknown pixel format or a failed write. The palette texture writer keeps a second copy of the same header and record buffering. Because of this, the encoder cannot write to anything but a file, cannot report what went wrong to its caller, and cannot be tested without touching the disk. I want texture encoding to write to any byte destination and return a status. The existing PNG-to-PVZ conversion should still show the same messages to the user.

Today PvzStreamWriter owns an AtomicFileWriter built from info.texturePath. Open looks up the codec through CodecOrMessage, which shows its own message. If the file cannot be created, it shows msg::kCreateFailed itself. It then sizes a buffer of kRecordSize * kBufferedRecords, writes the header and keeps a fill count. Commit flushes into the file and commits it. All of this mixes the encoding with where the bytes go and how failures are shown. The palette texture writer repeats the header and buffer logic with one-byte records. The conversion code plans gathers and counts opaque pixels inline.

I will split the writer. The core becomes a record writer that works against a ByteSink. It finds the codec with FindPixelCodec, opens the sink, sizes its buffer for two-byte records, writes the header and returns a Status: kUnknownPixelFormat, kWriteFailed or kOk. Its Finish flushes and reports kWriteFailed when the sink is no longer Good. PvzStreamWriter stays as a thin file-backed wrapper for existing callers. It holds the file, a FileByteSink over it, and the record writer, and turns a failed Open into ShowMessage(EncodeMessage(status)). Its Commit keeps showing msg::kCreateFailed when either Finish or the file commit fails. The members have to be declared in the order file, sink, records so that the constructor initialisers run correctly. The header needs that change, and AddRun probably moves onto the record writer as well. I still need to check that EncodeMessage maps kUnknownPixelFormat to the message CodecOrMessage used to show.

There is one behaviour to keep. The codec check comes before the sink is opened, so an unknown format never creates a temporary file. Tests should run the record writer against an in-memory sink. They should pin the header bytes at the start, check that everything is flushed on Finish, check that Open returns kUnknownPixelFormat without opening the sink, and check that a sink that fails a write makes Finish return kWriteFailed.